When the colour window opens, the user should never glimpse a half-built state. At the moment it first appears, the RGB and hex fields must already hold the starting colour and the notice must already show its text. Nothing pins this down yet, so a reordering of start-up could flash empty fields unnoticed.

The existing `StartedWindow` tests only inspect the window after `start()` has returned. By then, whatever Load wrote is present whether the window was shown before or after it ran. So they cannot tell "shown, then filled" from "filled, then shown". I still need to check the order inside `FormWindow::start()` and make sure the show comes last. Timing the show differently in production code would be the wrong fix; the point is to observe the window at the instant it appears.

So I'll add a standalone test. It builds a `FormWindow` from `quorvellFormDescription()` with a failure reporter that does nothing, and installs an event filter before calling `start()`. On the first `QEvent::Show`, and only the first, the filter records the texts of `txtRGB`, `txtHex` and the `About` label. It returns false so the show goes on normally. The test then expects the window to be visible. It also expects the recorded texts to be "20,96,142", "#14608E" and "Released into the public domain.", which catches both empty fields and a missing notice.